The scripted project and page dialogs each carry their own copy of the open/save file-dialog answers. The project dialogs also cannot ask whether to close with unsaved changes, so that question cannot be scripted or recorded in tests. Both factories should keep sharing one script, with file dialogs and the close-without-saving question answered in order from it. The test that checks the factories share one script should cover these answers too.

Right now ScriptedProjectDialogs and ScriptedPageDialogs each implement chooseOpenFileName and chooseSaveFileName the same way: both call askForPath with "open" or "save" on their own script member. IProjectDialogs declares those file-dialog methods itself. I am moving them into a shared IFileDialogs base, inherited virtually so a class can reach it through more than one interface. The scripted side gets a shared ScriptedFileDialogs that holds the script and hands it out through dialogScript(). The real ProjectDialogs gets a QtFileDialogs base. I am also adding confirmCloseWithoutSaving, which is scripted as "unsaved" and returns true only for the answer "close". Any other answer, or none, means do not close. A shared base beats keeping the copies, because one script object is the point of the factories: answers are used up in order across both dialog sets.

factoriesShareOneScript should exercise the new paths through both factories. That means an open through the project dialogs, a save through the page dialogs, then two "unsaved" questions, "close" giving true and "cancel" giving false. These sit between the existing confirm answer and the last project answer. The .asked record should then list the kinds in exactly that order. That pins down that the file dialogs moved into the base still draw from the same shared script, and that the new question takes its turn in sequence.